Loading and saving large binary data files copies every byte one time more than it needs to. On reading, the file goes through a 64 KiB staging chunk and is then appended to the paged buffer. Each new page is first filled with the fill pattern, only to be overwritten. On writing, each chunk is copied out of the buffer into the output's space. For files of many megabytes this extra work is wasted. The data files should read into and write from the buffer's own memory. The visible content must not change: unwritten bytes still read as the pattern by absolute position, and the buffer grows as before.

Today the buffer keeps its content in fixed-size pages of PAGED_BUFFER_PAGE_SIZE bytes, and the pages are carved from slabs. ensurePage grows the page table by doubling, refuses pages at or beyond MAXIMUM_PAGES, and fills each new page completely through fillPage. fillPage writes one period of the pattern, starting from the element that belongs to the page's absolute start position, and then doubles that period with memcpy. The only ways in and out are byte-level calls like append and copyOut. So the binary reader stages data in a chunk, and the writers copy into an output buffer. Every new page also gets pattern bytes that the file data then overwrites.

The fix is block access in both directions. For writing I want run(position, count). It returns a pointer into the page that holds position, plus how many bytes from there lie next to each other in memory, capped at the end of the content. Pages taken one after another from the same slab are adjacent. A helper, adjacentBytes, walks forward while pages[p] == pages[p-1] + page size. It does the sum in 64 bits so the limit cannot overflow, and returns whole slabs per run rather than page by page. For reading I want appendSpace(len, room) to hand out memory at the end of the content, and appendCommit(written) to take back only what was actually filled. A short read, or no read at all, has to work.

I considered giving pages a lazy-fill flag instead, so nothing is filled until it is read. But at() and every other accessor would have to check it. Keeping the unfilled state inside the short window between appendSpace and appendCommit is much smaller. appendSpace first makes sure the page holding the current length exists, so a partly used page is already filled. It then reserves the table, pulling that growth out of ensurePage into reserveTable. It adds new pages only while slabPagesLeft > 0, so every page it hands out is adjacent and the caller can reach it. Pages the space covers whole are left unfilled, and their range is recorded in unfilledFirst and unfilledEnd. A page that the end of the space only partly covers is filled as usual.

appendCommit then walks the recorded range and fills each page not wholly written from the first unwritten byte to its end. This is why fillPage needs a `from` argument. The pattern index must be computed from the absolute position (page start plus from), not from the page start, or a partial fill would be out of phase. After that, length advances and ensurePage is called on the page holding the new end, which the code's own comment names the growth rule of writeAt, so pages appear as they would after append.

There are several edge cases. A zero len is raised to 1, so room is always at least one byte. If appendSpace is called again without a commit, it commits zero first, so the earlier pages are not left holding garbage. appendCommit(0) still fills the recorded pages, and only then returns without growing. checkedEnd guards both the requested end and the committed end.

Beyond the header, which gains the new methods and the two unfilled fields, the binary reader should size each request to the rest of the file. It asks for one more byte to detect the end, or for growth if the file grew, and commits zero before raising the out-of-range error. The binary and S-record writers should loop over run(). Tests should pin down three things. First, the runs joined end to end equal the content for sizes around page and slab boundaries, with few runs for 5 MiB. Second, run at the size gives null and zero, and a run near the end counts only the remaining bytes. Third, a space committed in part, including 0 and page multiples, matches an append of the same bytes once both buffers are resized past it.